The fuzz target only checks that `get_tree` answers carry well-formed JSON text. Search results are now assembled from pieces shared with the cached snapshot instead of copied into one string, so the answer sent as text can drift from the structured answer without anything catching it. The `get_library` call also seems to pass the wrong argument name, so it probably never reaches a real library. I want every tool answer checked for valid JSON, and the text-form answer checked against the structured one, so regressions in the piecewise path get caught.

Right now the fuzzer parses each canned request, calls `server->handle`, and skips the JSON-validity check unless the call names `get_tree` and the result is not an error. `search_tabs`, `list_libraries`, `get_library` and `get_global_notes` answers are never validated. That mattered less when search built one `std::string`. Now `search_list` hands back views into the snapshot's bytes, and the tool appends them with `append_shared` into `TextPieces`. The risk is stray or missing commas, brackets in the wrong place, or a piece that doesn't line up with the prepared text.

So for each request I also call `handle_text`, the path that produces the answer as text in pieces. I trap if one path answers and the other doesn't. When both answer, I trap unless `flatten()` on the text answer equals `mcp::jsonrpc::dump` of the structured answer. That needs the jsonrpc header included. Comparing against `dump` is better than only checking that the text parses. It pins the exact bytes, including ordering and number form, and it also covers error answers, where both paths must agree too.

I drop the `get_tree` filter, so any non-error result's first content text must pass `ojson::accept`. The `get_library` request gets `library_id` with a short id. It probably failed on its argument before, and an error result skips the check, so the library lookup went untested. Whether fuzz inputs actually produce a library with id "l" still needs a look. Otherwise that call only tests the not-found path.